The sources don't follow one consistent format. Include groups have stray blank lines between Qt and standard headers, trailing member comments are column-aligned, and brace-initializer spacing varies. The code should follow a single style so that diffs stay focused on real changes.

In the LinkResult header, the Qt includes and the standard optional include are split by a blank line. The field comments on linked, agentId, seeded and rulesCount are padded with extra spaces so they line up in a column. Those are hand-tuned choices that a formatter won't preserve. Elsewhere, brace initializers are written without inner spaces, as in the test's {localId, ...} return, and constructor initializer lists sit on one line. I'm bringing this header in line with the formatting being applied across the other sources. That means dropping the blank line between include groups and using a single space before each trailing comment.

Nothing semantic changes. The member defaults, the comments' wording and maximumSize all stay the same. A build of the files touched alongside this one should confirm that. Any checked-in formatter configuration probably needs a look so the result is reproducible. No new test is needed.